Menus in the system tools area decide what to run by matching substrings of the chosen item's text. Once the items are translated, or their text carries a version or a "needs repair" mark, this matching can pick the wrong action or none. Menus should instead act on which item was chosen. The page-open benchmark and the tests that open pages through these menus must keep working, and should choose an item the same way a touch on the screen does. The benchmark should also recognise each page by its type, not by a name string.

Today the benchmark opens the "more" page and each timed page by calling the menu's chooseItem with a text such as "4.系统时间修改". That text goes through dispatchMenu, which compares it with each row's stored match string. The menus are moving to a chooseItem(int column, int row) slot connected to MenuGrid::itemChosen, with dispatchMenu taking the column and row. Once that happens, no text entry point is left to call. In SoftwareUpdateMenu the rows' match strings already differ from the shown texts with their "%1" versions, so matching on text was fragile anyway.

I want the benchmark to do what a user does. It should find the item showing the given text in the menu's grid and choose it, so the position-based dispatch runs as it would for a touch. A small shared helper, chooseShown in menuchoice.h, taking menu.menu() and the text, serves this file, the tests and the other benchmark. The tests wrap it in QVERIFY. The benchmarks only print and never fail, so they ignore its result. The existing check here that prints "the more page did not open" still catches a missed choice. I could reach into the grid from each caller to emit itemChosen with a row number, but that hard-codes positions into every caller. Matching on shown text keeps the callers readable and still goes through the touch path.

PaintProbe currently picks out the page by objectName, compared with strings like "ParamBackupFrame". I will compare o->metaObject() with the page class's staticMetaObject instead. The test already lists pages by staticMetaObject, and this way a page whose objectName is unset or renamed still gets timed. The match is on the exact class, which is probably fine because these frames are what the items open. The printed label now comes from className(), so the output reads the same as before. The "key to %1 shown" wording stays, but the comment by the call should say it times what a touch runs.

Tests should pin down several things: choosing a shown text opens its page, the helper reports failure when no item shows the text, and the timed show event is caught for each of the four pages.